zq-filter throws away the metadata of its input. A WAV that comes in with title, artist and comment strings, a broadcast extension (bext) or cue points goes out without any of it. Filtering should keep whatever the output container can hold. When OUTPUT's container cannot hold part of it, zq-filter should say which parts in a note, unless --quiet is given, so the loss is never silent.

Right now sound_input exposes the format, the frame count, the stream state and the channel map. output_description carries format, channels, rate, frames and the channel map, so sound_output never learns anything about strings, bext or cues, and filter_file has nothing to pass along. I'm adding a metadata() accessor on sound_input that calls read_metadata on the open SNDFILE, plus a sound_metadata field in output_description. Both the type and the reader come from a new metadata.h. sound_output then writes what its container supports. It records what it couldn't keep in metadata_lost_, and metadata_lost() exposes that string. filter_file prints it alongside places.assumed and the encoding note, and only when the string is non-empty.

I'm returning a string rather than printing inside sound_output so the quiet handling stays in one place in filter_file. The test should round-trip the strings, the bext description and time reference, and the cue offsets through a float WAV. For WAV it should expect everything kept and no note. For AIFF it should expect a note naming bext. For FLAC it should expect a note naming both bext and cue points, with the exact wording from the test table.